The window currently remembers only its zoom and its position between runs. A learner using it as a study aid loses everything else on restart: whether study mode was on, how far they got with each problem, and which problem they were on and where it was scrolled. All of that should be kept and restored. A stored value that is out of range should simply be ignored.

WindowMemory only holds zoom and geometry today. geometry() passes what it reads through a soundness check, and if there are no settings it does nothing. rememberZoom and rememberGeometry each repeat the same three steps: bail out when settings_ is null, call setValue, then SettingsFile::save. The coming study controller needs more than that. It needs a study-mode flag, per-problem progress, and the last problem studied together with its scroll position. So I'll add an ordered Progress enum (NotOpened, Opened, AllRevealed, Understood) and matching readers and writers. I'll also move the repeated null-check, set and save into a private store() helper so every setter shares it.

Reads should work the way geometry already does. A flag counts only if it is literally "true" or "false". Progress has to parse as an integer within the enum's bounds, and otherwise falls back to NotOpened. Scroll must convert to a point whose coordinates are both fractions from 0 to 1, with the origin as the fallback. When there are no settings (as in the tests), every reader falls back the same way. Tests should pin down each out-of-range case, the defaults, and a round trip of each value.